There are two separate ways to encipher and save a lyric file, one used by song-info answers and one by lyric downloads. They differ in size limits, folder creation and text encoding, so the same lyric can end up stored differently or not at all depending on where it came from. Lyrics should be stored one way, consistently, from every caller.

Right now SongInfoAnswer::storeLyric enciphers into a fixed buffer of kLyricBufferSize bytes with encryptToString and picks UTF-8 or local 8-bit encoding through an asUtf8 flag. It does not create the parent folder. LrcDownload::storeLyric instead uses lrcfiles::encipherLyric with a kMaxLyricBytes cap and calls mkpath before saving. Both write through g_saveFileAtomically and log failures, but they do so under different log categories. I want both classes to include a shared core lyric-file helper. Then I can drop both static storeLyric members, the SimpleCrypt forward declaration, the buffer constant, and the now-unused includes: AtomicSave, QDir, QFile, QFileInfo and vector.

Every caller of the two old functions still needs a look, so that each one moves to the shared routine. The asUtf8 choice in particular must go somewhere deliberate. The buffer-overflow test in the SongInfoAnswer suite targets an API that will no longer exist, so I drop it here. Its checks belong with the shared routine's tests: an oversized lyric leaves no file behind, and a small lyric reads back exactly after deciphering.